The command-line `pack` command needs two fixes. When it refuses a file (one already packed, or plain text over 1994 bytes), it should say why, leave the file untouched and exit with status 1 so scripts can tell it failed. Also, a menu set-up abandoned on a malformed number must run no start program, even if the start record was read before the bad word, as the window already behaves.

In the engine, encodeFile is gaining a return value of 1 on refusal, a new already-packed check, and a reworded too-large message. Packing a packed file again would leave one that no longer runs, so it has to be refused. The CLI's pack path probably discards that result today. It should pass it on as the process status and print the engine's message after "message: ". I'll cover both refusals in one table-driven CLI test. The first case writes storedForm("sm x") to packed.def. The second writes 1995 'a' bytes to long.def, the first size over the limit. Each case checks status 1, the exact message text with the full file path appended, and that the file content is byte-for-byte unchanged.

For set-up, the engine now stops instead of throwing. It also drops any start program from an earlier set-up once one stops. The CLI may still keep a start record it read before the failure, which needs a check. My test writes mneinf.txt with "1 start" followed by "bad end", runs "menu show", and expects the conversion message for 'bad', an empty menu line, and status 0. A start program that ran would show up as extra output, so an exact match on the output pins this down. The status 0 matches the existing malformed-number CLI test.